When a batch of cards is written to PDF, the check that decides whether pages can be written directly from scenes builds a sample page through its own separate path. The page shown in the check can then drift from the pages actually written. The check should judge exactly the page the batch writes. The same sample-line logic should apply when a batch is not numbered.

Today drawPage and pageScene each take the Dealer, card and count, and each rebuilds the number line with pageLineText when dealer.code() is not empty. Separately, sceneKeepsText makes its own scene. It appends a sample line built from "0000-0000" when m_numbered is set, then asks CardPdfWriter::keepsText. So three places decide what a page's number line is. The check also duplicates pageScene's scene building instead of reusing it.

I will make a static numberLine(dealer, card, count) that returns an empty string when the batch has no code. drawPage and pageScene will take that line and skip it when it is empty. With that, toPdf can build the sample line itself and pass pageScene(paper, sampleLine) to keepsText, and sceneKeepsText goes away. The sample is an empty string when the batch is not numbered. toPrinter and the PDF page loop call numberLine. A test should confirm that numbered and unnumbered batches still choose the direct writer or the QPdfWriter as before, and that their pages are unchanged.